Pages that open with HTML5 elements the parser does not recognise, such as main, article, section, nav or header, come out of parsing with those elements and all the text after them left inside the head. The rebuilt tree then has an empty or missing body, so the page's real text disappears from the reader and from search-result context. Browsers end the head at the first such element and show it as the start of the body. The tree should match that, including when the page has no body tag at all.

Today, after finding html, rebuild walks html's children for a body and returns early when there is none, treating that as a frame set or a head-only page. libxml2's HTML parser keeps elements it does not know inside the head when they come before anything it knows as body content. So a page that goes title, then main, then h1 and p ends up with the main, and the page's text, under the head. Either the body is missing and the page looks empty, or the body holds only whatever came after. The body search is not where it goes wrong. It is libxml2 not knowing the newer elements.

I mean to fix the tree after parsing rather than teach the parser. I find the head and skip the nodes a browser would keep there: comments, blank text, and the head elements title, meta, link, style, script, base, basefont, bgsound, noscript, noframes and template. The first node that is none of these marks the end of the head. It and every sibling after it move, in order, to the front of the body, ahead of any children the body already has. That keeps document order when the parser did open a body later on. If there is no body, I create one right after the head. If html holds a frameset, I leave the page alone so the early return still applies. A head with nothing misplaced is left unchanged. Non-blank text in the head also counts as body content, which matches what browsers do with stray text.

The tests should pin main right after the title, nav after a link with body text following it, and a section before an explicit body, where the section must come before the body's existing paragraph. Search-result context for a page built around main should also draw on that text.